Opening the remove-master-password dialog while it is already up stacks a second modal copy on top of the first. The same happens with the About box. A repeated open should bring the existing dialog to the front and stop there, so only one copy is ever showing.

Today RemoveMasterWindow::showFor checks for a database, builds a RemoveMasterWindow on the stack and calls exec(). Nothing notes that a copy is already open, so a second trigger while the first is up creates another. That could be a menu action that can still fire, or a shortcut. I want a record of the open instance in the file's anonymous namespace, held by the shared OpenInstance helper that AboutWindow uses in the same way. The guard goes after the database check. If a window is recorded, I raise() and activateWindow() it and return. Otherwise I create the window, record it, and exec().

The helper has to forget the pointer once the stack object is destroyed, or the next open would reach a dead widget. I need to confirm OpenInstance does that, perhaps by tracking destruction. The About test triggers the action twice and expects activeModalWidget to stay the same. A similar test for this dialog should check that a second open leaves the first as the active modal and that a later open after closing still works.